An open report window keeps showing what it first built, even after the scores, teachers, division data, examinees or rooms it was drawn from are edited or saved. I want each open report to know when its data is out of date and be refreshed, so I'm not looking at stale listings.

Today a report is built once. ReportCommands::show hands openBuilt a lambda that calls buildReport, and nothing ties the resulting window to the data it read. DataChanges announces table names, but a report cannot match an announcement against anything. The document window is moving to a recipe that carries a list of tables plus a rebuild function, so the catalogue has to say which tables each row reads. I'm keying this on Entry::needs rather than tagging every entry. The Needs kind already groups reports by their source data. Scores reports get scores and teachers. Both DivisionData and Division get divisionData. Examinees and Arrangement get examinees and rooms.

The switch names every Needs case. If someone adds a new kind, the compiler will probably warn, and until it's handled the function falls through to an empty list, which means the report is never marked stale. I need to include the table-names header and QStringList. The declaration needs a comment saying that a change to any listed table makes the report out of date. A test should check the table list for one entry of each Needs kind.